When the local headers are checked, each entry is marked "plain" if the archive library would read it exactly as its records say. For UTF-8 flagged entries, part of that test is whether the name survives a round trip. Today that test decodes the raw name bytes a second way instead of looking at the name the rest of the check actually records. If the two readings differ, an entry can be marked plain while its recorded name does not match the stored bytes. The plain verdict should be judged on the same name that is recorded.

Right now `IsPlain` takes the central and local `EntryFacts` plus `made_by` and `attributes`. For entries with `kFlagUtf8` set, it rebuilds a name with `ToUtf16(central.name)` and checks that `ToUtf8` of that equals the raw bytes. Meanwhile `CheckLocalHeaders` has already produced its own `name` as a `std::u16string`, per the comment the way NameText reads it. That `name` is what gets hashed into `name_hash` and stored in the recorded entry. So the round-trip test checks a string that may not be the one we keep. Wherever NameText's decoding differs from plain `ToUtf16`, for example on malformed sequences, the verdict can be wrong. I don't want to copy NameText's rules into `IsPlain`. Passing the already decoded name in as a `std::u16string_view` keeps one source of truth, and the check becomes "does the name we record encode back to the stored bytes".

There is an ordering trap at the call site. The recorded entry is built with designated initializers, which run in order, and `.name` is set by `std::move(name)` before `.plain` is evaluated. If `IsPlain` were called inline for `.plain`, it would see a moved-from, probably empty, string. So I compute `plain` into a local first, still guarded by `keep_names`, and use that local in the initializer. The hash is still taken from `name` before the move, same as now. The comment above `IsPlain` should say that `name` is the central record's name as NameText reads it.

A test should use a UTF-8 flagged entry whose bytes NameText and a bare `ToUtf16` read differently. It should check that the entry is not marked plain unless the recorded name encodes back to the exact stored bytes. It should also check that well-formed UTF-8 names stay plain, and that with `keep_names` off, `plain` is false and the name is empty.